The tests that run our programs as child processes break when a program is Windows-built and run under wine. Its output ends lines with CRLF, so expectations written with "\n" never match. A program named without a slash, such as "wine", also cannot be started. The tests should see plain "\n" text and find such programs on the PATH.

Right now `ChildProcess` starts `argv[0]` with posix_spawn, which takes the name as a literal path. A bare command name therefore fails, and the pid is left at -1. Switching to posix_spawnp gives the PATH lookup, and the constructor comment should say so. The reader thread appends raw bytes to `out` or `err` under the mutex and then notifies `changed`. `wait_for` and any callers therefore see every "\r\n" exactly as the Windows program wrote it.

I want to normalise as the bytes arrive, so the stored strings are already text and every waiter sees one form. I'd rather do that than patch each comparison. A CR and its LF can land in different reads, so I keep one pending-CR flag per stream in `pending_cr[2]` and handle it in a static `append_text`. A CR that turns out not to be followed by LF is written back, so lone CRs survive. Stripping every '\r' would be simpler but would change output that legitimately contains them. Tests should cover a CRLF split across two reads, a lone CR kept as is, and a child started by bare name.